The Python bindings to the Ri interface cannot emit RiVolume or RiProcedural2. Scripts that render volumes or use the newer procedural interface have to drop out of Python to do so. Ri should gain Volume(type, bound, dimensions, params) and Procedural2(subdivfunc, boundfunc, params). Both should check the context and their arguments the way the other geometry entries already do.

Today the geometry entries in this file end with the Procedural binding and the named Geometry list. There is nothing for RiVolumeV or RiProcedural2V. Volume is like the other primitives. The bound is six floats and the dimensions are three ints, both read through CallStorage. Its parameter counts depend on the grid, so ParamDict has to be given volumeCounts(grid) rather than a fixed count. Procedural2 differs from the old Procedural. It takes no data pointer or bound array. It takes two function handles, a subdivide function and a bound function, and its parameters carry no class-based counts, so uncountedCounts() fits.

I resolve the handles through procedural2Function and boundFunction, which the constants file gains. Like the old procedural path, I do not accept arbitrary Python callables. Only the standard Ri.Proc2* and Ri.SimpleBound/Ri.DelayedBound objects are allowed, and anything else, including None, raises TypeError with a clear message. Tests should pin down that a wrong-length bound or dimensions list is rejected, that a non-standard function object raises TypeError, and that both entries refuse to run outside a context. They should also check that the emitted RIB names the right standard functions and the volume's vertex-sized data.